The soak program and the cycle benchmark each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. Keep a single shared implementation so both programs report RSS identically and any fix only has to be made once.

Right now this soak program defines a file-local RssKb(). It scans /proc/self/status token by token until it reaches "VmRSS:", reads the number that follows, and returns 0 if it never finds the key. The benchmark holding NullView and CpuSeconds has a byte-for-byte copy of the same function. It makes more sense to move the helper into the qv::bench namespace, in some shared bench header, and have both call sites use qv::bench::RssKb(). I keep CpuSeconds local, because only the benchmark uses it. The two places here that need updating are the per-minute progress line and the final summary line. Both pass the value to a %ld specifier, so the shared function has to keep returning long.

The shared version needs to behave exactly as it does now, including returning 0 when it cannot read the file or find the field. Once this file no longer calls std::ifstream directly, its <fstream> include is probably unused, and I should check the includes. A small test could confirm that the shared RssKb() returns a positive value on Linux.